The site-text CLI tests build their own scratch folder in the system temp directory from the process id and the test name, then delete it in TearDown. Several other test fixtures repeat the same hand-rolled setup. These tests should use one shared temporary-folder helper, so that creation, writing and cleanup behave the same in every suite.

Today SiteTextTest::SetUp joins temp_directory_path with "zendra-site-text-", the pid and the current test's name, then creates that directory. TearDown removes it. Write opens the file with std::ofstream in binary mode and returns its path. None of this checks that the directory was actually created. The verify and download fixtures carry near copies of the same code, and the file hasher test has its own local mkdtemp-based class. I want one shared TemporaryFolder in tests/support used by all of them. It takes a name prefix, cleans up in its destructor, and provides Write and Path.

In this fixture I make folder_ a const member initialised with the prefix "zendra-site-text". I keep dir_ as a const reference to folder_.Path() so the test bodies that use dir_ don't change. Members are initialised in declaration order, so folder_ has to be declared before dir_. TearDown goes away and Write forwards to folder_.Write. SetUp asserts that dir_ is not empty, because the helper probably leaves the path empty when it cannot create the folder. That assertion is the check the tests should pin down.